The header-field enumeration for firmware containers is a scoped enum with k-prefixed members. Every use has to spell out TContainerField::kSizeWord and similar, which clutters the inspection code, the tool's output code and the tests. It also differs from the naming used elsewhere for short-prefixed plain enums. Bring it in line with that convention so call sites read shorter and consistently.

Right now InspectContainer calls its take and text helpers with fully qualified scoped-enum values, and the date check has to wrap across two lines just to fit the names. Elsewhere the project already uses plain enums with a short lowercase prefix, like lkError and msImageFileNotFound. The read-error enum is moving to reNone and reMissing in the same sweep. So I am turning TContainerField into a plain enum with an explicit int underlying type and cf-prefixed members. The prefix keeps the names from clashing with other unscoped enumerators, so I don't need enum class to avoid collisions. Giving it an explicit int type keeps the representation pinned.

The member order must stay exactly as it is, since the header comment says the order follows container order. The logic here does not change, only the spelling. The same rename is needed in the CutShortAt default, the FieldName switch, the text and JSON printers, and the test table. The existing cut-short cases still pin down which field is reported at each truncation size, and the ReadsEveryField test pins down cfNone for a complete container.